The program only finds BINPSTM.BIN in the current working directory, so launching it from anywhere else makes it quit with "Failed to open steam file". It should also find the installed table, for example beside the executable or in the shared data folder. When the table cannot be found, the message should say where it looked.

Today TStmData::LoadTable opens the fixed name "BINPSTM.BIN" relative to the working directory. It uses O_NONBLOCK, checks that the target is a regular file, and ends the process with a bare message when that fails. The damage message also names the file by that constant. So an installed program works only when it is started from the folder that holds the table. I want the lookup to live in its own unit, TableLocation. It searches the working directory first, so current behaviour wins. After that it tries a share/calderix folder under the install prefix, then the build-time data directory, then the executable's own folder. The executable's folder comes from /proc/self/exe, and both steps that use it are skipped when that link cannot be read.

In the header I add a TablePath member so the damage message can name the file actually read, and I update the class comment. Any existing file counts as found, so that a directory or FIFO sitting in that spot is still reported by the regular-file check instead of being skipped. When nothing is found, the path is empty, open is never called, and the failure message lists the folders searched, with duplicates removed. Tests should pin down the search order, the plain relative name used for ".", and the failure text.